The Windows fleet window has no texts for several situations it now has to deal with. These are a port column in the camera list, a frame cut off when a connection fails, a report that was never saved when the window closes, and a window that ended during a run. There are also a report saved while a run is still going, a run record that could not be kept, and settings that were refused. Each needs an English and Korean message matching the Qt window's wording.

The text id enum currently ends at IDS_LABEL_PORT, and the table of English and Korean texts holds 65 entries. The window is moving to a session with per-camera ports, records kept per user, and saving a report once the run ends. That means it needs a Port column heading and several messages and prompts: asking to resend a partly delivered frame, warning that an unsaved report is about to be lost with its copy's folder, offering retry, save or put-away for a journal left by a window that ended mid-run, and reporting that a run record or settings could not be used. I append eight ids after IDS_LABEL_PORT rather than inserting them anywhere else, so the existing values keep their numbers.

The table grows to 73 entries in the same order. IDS_LEFT_RUN takes the journal path and, as %2, the already formatted IDS_LEFT_RUN_COUNTS. I comment each id with its placeholders. A test should check that every id has exactly one table entry, and that the placeholder counts agree between the English and Korean texts.